Two test files repeat the same block of warning expectations for a refused remote image address. That block covers two identical "Refused to load … in the panel view" warnings and a tolerated "Protocol \"\" is unknown" message. The setup should live in one place so both tests stay consistent when the warning text or count changes.

In both the image rig test and TestVQmlFrame::refusesRemoteUrls, each test builds the refusal message for the remote address by hand. It registers that message twice with QTest::ignoreMessage, because the image and its loader each ask the view. It then holds an AllowedWarnings object for the empty-protocol message, which the image's network loader may still emit before the test ends. The text and the reasoning are copied word for word, so any change to the view's wording means editing every copy. I plan to gather this into one RAII helper, RemoteImageRefusal, constructed from the remote URL. An object fits better than a free function. The allowed-warning part has to stay active for the rest of the test, and an object's lifetime gives that the same way the local AllowedWarnings did.

The helper probably wraps AllowedWarnings itself and performs the two ignoreMessage calls in its constructor. With that, both files include RemoteImageRefusal.h instead of AllowedWarnings.h. I should check whether anything else in those files still uses AllowedWarnings. The tests should keep pinning down what they pin today: exactly two refusal warnings, and the server never receiving a connection.